The fuzz target for the rep-node graph file calls two separate readers on the same bytes, one for zelka-crashcut's contig names and one for zelka-endclip's contig sides, and has to catch the program ending. It should fuzz the one reader that gives both, without ending.

Today the harness stores the bytes as a file through fuzz::MemoryFile. It then calls both overloads of GetProblemContigs, one filling a StringSet and one filling a String2StringMap. Both calls sit in a try block that swallows fuzz::ProgramEnded, which probably means a bad line can still end the program from inside the readers. Keeping two parsers of one format lets them drift apart. A harness that has to tolerate the program ending also hides real failures as expected exits.

I am folding the parsing into a single ReadRepNodes that fills a std::vector<RepNode>, each node being a named contig with the sides its line mentions. Both tools can then build what they need from that vector. The harness then calls only that reader, drops the ContigSides.h include and the try/catch, and adds <vector>. Because the catch is gone, any ProgramEnded now fails the target. So the reader has to report damage by returning, not by exiting. Whether the old overloads remain for other callers still needs a look. The fuzzer should pin down that any byte sequence, including empty or unterminated lines, returns normally.